The motion reader does not understand canned drilling cycles. G73, G76, G81 to G89, G80, G98 and G99 are silently ignored. A block such as "G81 X10. Y10. Z-5. R2." is then read as an ordinary move to Z-5 in whatever group 01 mode was active, and R, Q and K are dropped. The computed tool path is wrong for any drilling program, and there is no list of holes.

I want the reader to expand each cycle into the rapid and feed moves the control would make, with pecking and the G98/G99 return level. Cycle values should stay modal between blocks, G91 and K/L repeats should be honoured, and each hole should be reported with its top, bottom, cycle and source line.

Today `take` handles G and M words in one switch, and the cycle codes fall into `default`. After that, every block with axis words becomes a straight move or an arc toward the target built from X, Y and Z. A drilling block therefore turns into a single rapid or feed to the hole bottom, and R, Q and K/L are never looked at. The cause is simple: there is no cycle state in `ModalState` and no branch in `take` that diverts cycle blocks away from the ordinary motion code.

The reader now has a third kind of output, the holes, so I'm replacing the two output vectors in `take` with one `Path` that holds moves, holes and findings. Threading a third reference through `take`, `arc` and the new helpers would make every signature longer. Existing callers, including the tests' `Reading` helper and the random-program test, switch to a `Path` and keep references to its members. I'm also pulling the straight-move construction into `straight`, which appends the move and updates `state_.position`. The cycle code needs this constantly. With that in place, `take` no longer sets the position at the end: the straight cases do it through `straight`, and the arc case sets it right after `arc`.

In the modal switch, a cycle code stores the cycle number and marks the block as starting a cycle. It records `initialZ` only if no cycle was active, so a second G81 inside a running cycle keeps the original initial level. G80 clears the cycle, and so does any group 01 code (G00 to G03), which matches the control. G98 and G99 set the return level. After the G04 check, a block in cycle mode goes to `cycle` unless it is a G28/G30/G53 or G92 block, which keep their existing handling.

`cycle` reads R and Z into absolute levels. In G91, R is measured from the initial level and Z from R. Q is kept as an absolute magnitude. X and Y are per-hole data. A block carrying no X, Y, R or Z, and not starting the cycle, drills nothing. K or L gives the repeat count, so K0 keeps the new values but makes no hole. In G91, each repeat steps by X and Y again. `drill` works in a fixed order. It rapids to R if the tool is not already there. For G73/G83 with a positive Q and a bottom below R, it pecks by Q while the peck depth is above the bottom. G83 goes back to R and down again after each peck, while G73 only makes a rapid at the peck depth itself. It then feeds to the bottom and records the hole. It comes out at feed for G84, G85 and G89 and at rapid for the others. Under G98 it then rises to the initial level if that differs from R.

There are edge cases to watch. A value word that isn't a number still gives a finding and is skipped, though it doesn't count as hole data. Applying R before Z matters in G91, because Z is measured from the R just read. The XY positioning rapid happens at the current Z and only when X or Y actually changes.

The tests need to pin down the exact sequence of move kinds and end Z values for a G99 G81, a modal repeat, and a G98 G83 with pecks of 4 that end back at the initial level. They should also confirm that the cycle is off after G80. A second test should cover G91 with R from the initial level, Z from R, K3 stepping along X, K0 drilling nothing, and a later G01 ending the cycle with a plain feed move.